A compressed (MCCP) flood from the server is inflated and parsed on the session's own thread, so on multi-core machines the screen stalls while it catches up. Inflating should run alongside showing text. Nothing may be lost or reordered: every line must be shown and logged before a disconnect is reported.

Today TermReceive reads the waiting blocks, at most kReceiveBlocksPerWake, and feeds each to ReceiveBytes. ReceiveBytes hands every byte to the protocol, which inflates it inline and passes the text to the screen, masking and line handling. Once the protocol inflates on a thread of its own, a Receive can return with text still on that thread, and TelnetProtocol::Flush hands over the rest. So ReceiveBytes must still hand over everything before it returns, which means it calls Flush. TermReceive must not flush after every block, though, or the second core never overlaps with parsing.

I'll split TermReceive. ReceiveWaiting loops over the socket's blocks. ReceiveBlock feeds one in and may leave text inflating. FinishInflating drains what the inflate thread holds once per wake, before the peer's close is acted on, and returns false when the connection cannot go on. AfterReceive collects the cursor text, completed lines, game data and a login waiting for the first line, so it runs after each block and again after the final handover. The test floods 3000 compressed lines, pads the last read block so the close comes in the same wake, and checks that the log is complete and in order and that the last line comes before "TavTerm disconnecting...".